When someone opens the input window and leaves a test grid untouched, it still stores one row for that grid. The row holds only its keys, and every other column is Null. The drawn page then treats these placeholder rows as real data. Screen, print and CAD output should come out exactly as if those rows did not exist. A row with even one real value, such as a pocket penetrometer reading without a depth, must still be drawn. The data layer needs a way to tell which index numbers of a record have nothing but keys.

Today clsDATEN::abfrage always wraps the requested column list in klammer, so asking for every column with "*" isn't possible. A query always names its columns, then adds the owner key m_espid when it is not empty, and the criteria columns. To decide whether a row is empty I need all of its columns, so I let abfrage pass "*" through unbracketed. The keys then come back twice, which is harmless for this purpose. The other choice would be to list each table's value columns by hand, and that list would drift as tables E3 to E11 change.

I'm adding leereZeilen(SPI). It opens every row of the current record with no further criteria. For each row it checks whether any column outside the keys holds a value. A column counts as a key if its name matches, ignoring case, m_espid, SPI itself, or one of the m_espk text keys, skipping empty names. Null and an empty string are both "nothing". A numeric 0 is a value, so a depth of 0 counts. Rows whose index is Null are skipped. Several rows can share one index number, so I collect empty and filled numbers separately and drop any empty number that also appears among the filled ones. Errors are not caught here; they go to the caller. This is unlike DTVCOL, which returns false. The drawing code in BILD11 still needs a look so that it uses this list to skip rows.

The tests should cover these cases: an untouched row counts as empty; a row with MX only, or with VTT = 0, does not. A number shared with a filled row is not reported. Rows of another record are ignored. An empty text in E7 counts as empty. A table with no rows gives an empty list. On the page side, the output with the placeholder rows should equal the output without them in all three modes, and a single MX value should still draw the penetrometer.